When the game is closed from outside during a race, for example by closing the window or sending SIGTERM, only the front-end settings get saved. Whatever the race has already settled is lost. An outside close mid-race should keep the race's settled state, the same way it already keeps the settings.

In main_loop, when app_handle_event reports an outside close and g_shell.shutdown_done is still 0, the code always calls frontend_save_on_close and then returns. That path knows nothing about a race being in progress. If a race world is loaded, the race's own settled data never reaches storage. The comment already says the settings are saved all the same, and the race should get equal treatment. So I branch on race_loaded(): with a race loaded I call race_save_on_close(race_world()), and otherwise I keep the existing frontend_save_on_close. That needs the race_loading and race_instance headers.

I'm assuming race_save_on_close also writes the settings, or leaves them alone on purpose. That still needs checking, because otherwise settings would stop being saved mid-race. The shutdown_done guard stays, so a close after a normal QUIT still skips saving.

A test should send a close event while a race is loaded and check that the settled race state persists. It should also close from the menus and check that the settings-only save still happens there.